Reading a record that exists but is empty currently fails with end-of-file on the very first block read. A caller reading whole records then needs a special case for empty ones. The first read of an empty record should return an empty, short block. End-of-file should be reserved for reads past the data.

Today read_blk returns kEndOfFile in two places. The first is when the SeqFile has no descriptor (fd < 0), which is probably how an empty record is represented. The second is when the read loop collects zero bytes. Either way, a caller asking for the first block of an empty record cannot tell that case from having read past the end. Every whole-record reader then has to treat an empty record as its own case. I want the first read at position zero to succeed with an empty block and code set to 1, the same "shorter than asked" signal a short final block already gives. Any later read past the data still reports kEndOfFile.

I key this on f->pos != 0 in both branches rather than adding a separate flag. An empty read never advances pos, so repeated reads of an empty record stay at zero and keep returning an empty block. Readers that loop until kEndOfFile must therefore stop on the short-block code, which probably needs a check. Tests should cover an empty record with fd < 0 and an empty real file: both should give kOk, an empty block and code 1. They should also cover end-of-file after a non-empty read.